Today the Link leader encodes the show position in the session's phase. That phase depends on a grid built from the show's length. A peer that joins late, or a follower counting beats since playback started, cannot reliably get the show position from it, and the leader has to keep re-announcing its play state on a timer. The leader should instead define the session by a play start and the show's beats sitting on the session's bar lines. That way the show position is the same on every machine, whatever the show's length.

Right now LinkLeader keeps the bpm and rebuilds its grid from link_grid(length_ms, bpm) every time set_show_length is called. It passes that grid to session_.read so the snapshot's phase can be measured against it. Its memory records the time the play state last went out (announced_us, -1 meaning never), and the destructor announces a stop if that time is non-negative. The underlying problem is that the phase is tied to the show's length. Followers are moving to counting beats since the session started playing, so the leader has to describe the session the same way: it plays at --link-bpm from "now minus the show position", with beat 0 of the show on a bar line.

Under that model the grid depends only on the bpm, so I can build it once from the bpm and make set_show_length a no-op. There is no longer any reason to keep bpm_ separately. I also drop the grid argument from LinkSession::read. I could keep length-dependent grids and add a heartbeat instead, but that is exactly the coupling I want to get rid of. The memory becomes a plain "announced" flag, and the destructor should still announce a stop only when the show has announced at least once. Tests should check that changing the show length leaves the session alone, and that a leader which never played sends no stop on destruction.